The command line misreads file names that contain something looking like a switch. Today a switch counts wherever a blank, the end of the text, or another counting switch follows it. So "Exports/e 2025.txt" wipes the register's database and splits the name, "data/2 shop.txt" loses its "/2", and "/srv/data/e" clears the database. These names should reach the program whole. A switch should count only as a separate word, or glued to the end of the last name word, as in "goods.txt/2". The clear switch should never count when glued to a name.

Right now ParseCommandLine walks the trimmed text from the right and fills switchAt. A position counts as a switch when one of kSwitches matches there, compared in either case through LowerLatin, and when what follows is the end of the text, a blank, or a position already marked. That rule keeps the "/r" in "c:/rates/goods.txt", because a letter follows it, and it reads "/2/9600" as a chain. But any switch that happens to end a word anywhere in the text counts. In "Exports/e 2025.txt" the "/e" sits before a blank, so it counts. That asks for a database clear and cuts the name in two. "data/2 shop.txt" and "/srv/data/e" go wrong the same way. The cause is that the rule looks only at the byte after a switch and never at the word the switch belongs to.

I want to decide by word instead. I split the text at blanks. A word made entirely of switches is a switch word and counts whole, "/e" included, since the user clearly typed it as an option. Any other word is part of the name, and I remember the last such word. After that, only a chain of switches glued to the end of that last name word counts, because only switch words follow it. That keeps "goods.txt/2" working. "/e" is left out of the glued set through a mask built from kClearSwitch. If "/e" glued to a name counted, the name would be thrown away along with the register's data, and a trailing "/e" on a path is more likely a directory called "e". I start the glued search at the word's second byte so that at least one byte of name remains.

I could keep the right-to-left loop and just add a word-boundary check. But the glued case and the whole-word case need different sets of allowed switches, so I factor out SwitchAt, which takes a bitmask. I also factor out ChainStart, which works out from the right, in one pass per word, the first position from which the rest of the word is a chain. Because no switch is a prefix of another, at most one switch can start at a position, and MarkChain can then walk a chain from the left with no ambiguity. I update the comment above kSwitches to say that this is why a chain reads one way only. ChainStart and MarkChain match against text cut at the word's end, so a switch can never reach across a blank.

There are some edge cases. find returns npos on the last word, which I clamp with std::min, so I need <algorithm>. A text of blanks only, or an empty text, gives no words and no switches. A text with only switch words leaves lastNameWord at npos, and I skip the glued pass. Upper-case switches still match because MatchesAt goes through LowerLatin.

Other things change with this. LowerLatin now lives in the shared cp1251 header as a constexpr, so the local copy here goes, and so does the one in the goods reader. switchAt becomes a uint8_t vector of exactly text.size() bytes, where it used to be one longer. The code after the loop that builds the remaining name from the unmarked bytes still needs a look to make sure it never reads switchAt at index text.size().

Tests should pin down each of these. "Exports/e 2025.txt", "data/2 shop.txt" and "/srv/data/e" must stay whole and must not clear the database. "goods.txt/2" and "goods.txt/2/9600" must set the port and the speed. "goods.txt/e" must keep its name and not clear. "goods.txt /e" and "/E goods.txt" must clear. "c:/rates/goods.txt" must keep its "/r". A switch word placed before the name must also count.